Reversing a polyline contour through the polyline adapters currently relies on the generic span-by-span rebuild. It is slow, and it reallocates point storage repeatedly while appending. Reversal should happen in place on the underlying polyline. It must give the same points as the generic path, and each span's label and side info must follow its span to the mirrored position.

Today the adapters have no reverse of their own, so the base velAbsContour reverse is used. That path copies every span, clones the contour, appends span by span, and then calls replace_contour. Neither rebuild nor replace_contour reserves storage before appending, so the writable polyline grows one point at a time. For torPolyline3Adapter and velPolyArcLineAdapter, the underlying container can simply reverse its point vector. The one real difficulty is the per-span records kept by velCursorContour. Both the current flags and the constant flags must be mirrored over spans 1..n. I will take n before reversing, expand each record array to n, swap the entries, and then invalidate the cache.

I will skip the in-place path when the contour is read-only or m_writable is null. It also needs a reserve hook, used by both rebuild and replace_contour, and it should ignore non-positive counts. The test compares the fast path against the base reverse for open and closed random polylines. It checks that the points are identical and that span i ends up with position size+1-i.